When a mailbox has no store object, exporting to EML writes nothing: the root folder has no name, so it and every message below it are dropped. The export should still write that root folder under some name, so no mail is lost.

The exporter names the root folder after the store. When the store object is missing, the root gets an empty name, and the exporter skips the root folder when it has no name. Everything beneath that folder goes with it. The existing test pins this behaviour down: a tree with only the root and one mail exports zero messages. That is silent data loss in a recovery tool. The rest of the code already moves the other way: the folder list now gives nameless folders a caption of "Folder" plus the decimal NID, and it gathers orphaned items under "Orphaned items" instead of leaving them at the top level.

I could write the root's contents straight into the output directory, but that breaks the layout everywhere else, where each folder has a directory of its own. I would rather give the root the same fallback name as any other nameless folder, so the export matches the folder list. The root NID here is 290, so the mail should land at "Folder290/Hello_00200024.eml". The test should check that one message is written and that this is the only file, and the comment should say why.